The program shows its information notices, such as "傾きを検出できませんでした。" after tilt detection finds no lines, through a plain QMessageBox made where it is used. Tests have to catch that box as a modal window and click it. The notice should come from one shared information box: the application's display name as the title, an information icon, and a single OK button. Tests should also be able to collect the text without ever opening a window.

Questions already go through AskQuestion, and tests can route them through SetQuestionBoxHandler. Information notices have no such path. The tilt-detection test has to watch for a modal widget with WhenModal, cast it to QMessageBox, and click its only button. I'll add ShowInformation beside AskQuestion, built the same way: a static std::function handler that takes the text when one is set, and otherwise a real QMessageBox with the Information icon, the title from QApplication::applicationDisplayName(), and one "OK" button added with AcceptRole. Setting the title and button text explicitly keeps the box the same whatever Qt defaults to. MainTest then installs a handler that appends to Informed and clears it in TearDown. TearDown also checks that Informed is empty, so a notice no test looked at causes a failure. The tilt test takes its text with std::exchange instead of clicking a box.

For the box itself, I need one test that opens the real dialog. A QTimer polls activeModalWidget(), records the title, text, icon and button texts, then presses Return to close the box from inside exec(). A second test checks that a handler receives the text. It then resets the handler to null so later tests get the real box again.